The logic that walks a value which may be a single string or a list of strings exists twice: once as a local lambda inside collectPlanRefs and once as a file-private helper used by the profile reference code. The copies could drift apart. One shared definition should serve both places, with no change in behaviour.

In collectPlanRefs I have a local lambda, `entries`. It takes a node. If the node is a string, it calls the callback once. If it is a sequence, it dereferences it and calls the callback for each string item, skipping anything that isn't a string. I use it for `proxy-server-nameserver` and for each value in `nameserver-policy`. The profile-refs file has a template, `eachEntry`, with exactly the same body. Duplicated traversal like this tends to diverge, for example if one copy learns to handle aliases differently.

I'll move `eachEntry` into the shared header next to the `collectPlanRefs` and `entryProxy` declarations, delete it from the profile-refs file, and replace the lambda with calls to it. It has to stay a template so callers can pass lambdas without paying for `std::function`. Behaviour should not change, so the existing tests are the main guard. One useful case to pin down is a DNS section where `nameserver-policy` values mix single strings, lists, and non-string items. It should collect the same groups as before.